A page that navigates away as soon as it finishes loading, for example a hop page that calls location.replace on load, can currently get the bridge set up for it land in the next page as well. That next page then gets its own bridge too, so its ready handlers run twice. Each page should get the bridge once and only once. A finished page's finish should reach the delegate before the next load is checked, so that the order of events stays reliable.

Today the engine asks `decide` synchronously inside its policy signal. The load events, though, reach the delegate later, on turns of their own. A finish may also be held while we wait for the page's title. So when a page moves on during its load event, the next navigation's check can come before the previous page's finish is handed on. Whatever is set up on that finish, the bridge among it, then lands in the wrong document. I plan to count the queued events in WebView. If any are still pending, the engine view keeps the policy decision and runs the check on a later turn, and `decide` releases a held finish first. Script-driven window.open checks are always deferred to the next turn, pending events or not. The engine view also needs the `eventsPending` hook.

For this test, the hop page should make the bridge-ready handler fire exactly once on the target page. A `window.readies` counter pins that down, checked in `asksOnce`. The engine test also needs to count "should" among the events, and its order should show that a page's finish comes before the next "should".